Deleting or removing an object from the object pool always builds its class 'o' log text, including the pool-size summary, even when that log class is switched off. These paths run often, so the wasted string work adds up. Lines should be built only when the class is on, and they should still come out unchanged when it is.

Today logPool checks ErrorLog::isEnabled('o') before it writes, but callers build the message first. registerIn already tests the class before it concatenates. removeObject, however, always evaluates poolSizes() and the concatenation. DeleteObject always builds the "ObjectID" text in the found branch, and probably something similar in the else branch. So every delete pays for formatting even when logging is off. Putting the check only inside logPool cannot help, because the argument is built before the call. A lazy, callback-taking logger would also work, but it means reworking every call site for little gain.

I will add a small poolLogOn() helper that wraps the class test, and use it in logPool and registerIn. In DeleteObject I will return found early when logging is off, so neither branch builds its text. In removeObject I will guard the summary line. Return values must not change in either case. A test should capture the log with the class enabled and check that the Register line still carries the ID and pool sizes, so the guards do not silence real output.